Text in code pages such as Mac Roman (10000), ISO-8859-1 (28591), US-ASCII (20127), ISO-8859-15, KOI8-R and EBCDIC 037 does not convert to or from UTF-8, even though the system converter supports these encodings. Property names and values that other programs wrote in these code pages therefore cannot be read or written faithfully. These code pages should convert both ways and be reported as supported. A code page the converter truly lacks, such as ISCII 57002, should be reported as unsupported, and no text should count as fitting it.

Right now `IconvName` always builds "CP" plus the number and hands it to iconv. That works for 1252 or 932. But iconv knows many Windows code page numbers only under names of their own, such as MACINTOSH, ISO-8859-1, US-ASCII, KOI8-R or IBM037. For those, opening the converter fails, so conversion yields nothing and the code page looks unsupported. `AnsiCodePage` has the same problem, because it probes iconv with the same name and falls back to 1252.

I'll add a fixed table that maps code page numbers to iconv's names, consult it first, and keep "CP<number>" as the fallback. Trying several name spellings at run time would be slower and would guess. A table states the mapping once. Some entries share a name: 38598 and 28598 both map to ISO-8859-8, and 20932 and 51932 both map to EUC-JP. I'll also move the "does iconv open it" probe into one function that treats 1252 as always known, and have `AnsiCodePage` call it, so the setting check and the conversions agree.

The test should pin down several things. For each aliased code page, it should check a round trip in both directions, with non-ASCII bytes for all but US-ASCII: é, ü and ß in Mac Roman, the euro in ISO-8859-15, Cyrillic in KOI8-R, and "A" as 0xC1 in EBCDIC. It should confirm that 932 still works under its plain number. Each case should report known and fitting. ASCII must reject "Café". 57002 should report unknown, and even plain "A" should not fit it. The property-set tests probably also need to cover names in these code pages being carried over byte for byte.